When I change only the display mode on the setup page and press Update, the transmitter's damping, range and sensor offsets are rewritten with rounded values. A damping of 0.25 comes back as 0.2, and the range loses every digit past the third decimal. Any box the user did not touch should go back to the device exactly as it was read. A box the user typed into, or one whose unit changed, should send what it now shows.

Update builds the device's damping, lower and upper range and both offsets from the text in the boxes. That text is only a rounded rendering of the floats read, so a round trip drifts the device even when nothing was meant to change. The fix is for the page to remember the value read for each box and send that value until the box's text becomes the truth. OnValueTyped and the dropping of held values do this per box. I also have to find every place where the text takes over. The user types into the box: the widget hooks textEdited on zero, span, both offsets and damping, and textEdited fires only for user edits, not for SetText. The unit changes: OnUnitTyped and OnUnitChosen both drop zero, span and both offsets, because those values now stand in the new unit. In OnUnitChosen the drop comes before the early return for non-temperature units, so it happens for non-temperature units too. ShowSensorDefaults writes new zero and span, so it drops those two.

I could instead compare each box's text with the formatted read value and treat a match as "untouched". I won't, because then a user who deliberately retypes the same text would still get the old float sent. Programmatic writers, such as restoring a snapshot, have to declare their values as not read. So ApplySetup needs to call OnValueTyped for each box it fills, and for the sensor 2 offset only when it sets it.

While I'm here I'm correcting the wiring comment: the -10..75 mV input does have wiring. Tests should pin down four things. A display-only change leaves every float bit-identical. Typing even identical text sends the parsed value. A unit round trip F to Celsius converts back correctly. Snapshot restore sends the file's numbers.